The Dravon port blocks its thread whenever it talks to the gateway. A connection attempt holds the thread until it succeeds or its time-out ends. A read that finds no answer yet holds it until the answer is whole or the read time-out passes. Everything else on that thread freezes while this happens. The port should never hold the thread waiting on the network. A pending connect or read should be finished between ticks, ended by network activity or at its deadline. There should also be a way to close the link that abandons a pending attempt at once.

Today `TCPConnect` calls the client's `Connect(CONNECT_TIMEOUT_MS)`, which only returns once the dial is settled. `TCPReceive` stops `SocketTimer`, and `ReceiveAnswer` then loops on `Read` with the time left until a steady_clock deadline. Only after that does it restart the timer. `SocketTimerTick` measures how long `RunningStep` held the thread and feeds that into `FFreshness.CountRunningTicks`, so that a blocked tick still ages the poll blocks. All of that bookkeeping exists only because the thread is held. Once the thread is no longer held, the tick count stops meaning anything, and freshness has to move to milliseconds on a clock. The client's `NowMs` is the natural choice: `Answered` and `Age` take it, and the limit becomes `STALE_AFTER_MS`.

My plan is to turn both waits into a state the port sits in between ticks. `FWait` holds one of none, connect or read, together with a start time and a timeout. Three things can move a wait forward. The first is the client's activity callback: the Qt client queues its notifications, so they never arrive inside one of the port's own calls. The second is an ordinary tick, which now only calls `ContinueWait` while a wait is pending. The third is a single-shot `Qt::PreciseTimer` set to the deadline. I could rely on ticks alone, but a wait would then overrun its deadline by up to a tick, and answers would only be seen at 100 ms granularity. When an early wake-up finds nothing, `WaitGoesOn` re-arms the deadline timer for the time that remains, measured from the wait's start rather than restarted.

The connect path splits into `StartConnect`, which returns up, failed or pending, and `ConnectState`, which is polled later. `ConnectEnded` keeps the old behaviour on failure: it sets `ERROR_NOT_CONNECTED` and calls `LinkDown`. A reconnect started by `CheckConnection` inside a tick must carry on with that tick's transaction step once it settles, so I record `FResumeStep`. A connect started by hand does not resume anything. `CheckConnection` now returns whether the step may go on at once. It also no longer redials while `FSocketServerStop` is set, because the stop ends the link at the close of the turn anyway. A second `BeginConnect` during a pending attempt does nothing. When the deadline passes on a pending attempt, the port disconnects and treats the attempt as failed.

The read path becomes `BeginRead`, then `LookForAnswer`, then `EndRead`. `BeginRead` captures the skipped-frame and dropped-byte counts and whether the link was up. These move into members so that `Unanswered` can still tell `ERROR_REC`, `ERROR_ID` and `ERROR_TIMEOUT` apart when a later look ends the read. Bytes already held are still judged before the link state, and the link-down check applies only on the first look. `EndRead` does what `ReadResponse` and `TCPReceive` did together. It sets `PORT_REC`, records the failure, calls `NoteTransaction`, marks the socket complete and raises the transition. `EndWait` restarts `SocketTimer` for a full interval, as the old code did after a blocking read.

Teardown needs care. The destructor resets both timers first and clears the client's activity callback before the client goes away, so nothing calls back into a half-destroyed port. The new public `TCPDisconnect` has two cases. If an attempt is pending, it abandons that attempt without resuming the step. Otherwise it disconnects if the link is not already down and then runs `LinkDown`. The client interface and the freshness class change to match, and the header documents the new threading promise.

Tests need a fake client with a controllable `NowMs`, pending connect states and delivery of activity. They should check the following. A pending reconnect resumes the transaction once it comes up, and a manual connect does not. The deadline fails an attempt that never settles. Ticks during a wait never advance the transaction. An answer delivered by activity ends the read before its deadline. A partial answer at the deadline gives `ERROR_REC`, and only foreign frames give `ERROR_ID`. `TCPDisconnect` abandons a pending attempt. Ages turn old 5000 ms after an accepted answer.